Two things the settings file cannot hold yet. First, there is no way to keep the window's language: the application always follows the desktop's, and users who want a different one have no setting for it. Second, there is no stored choice for whether each output is checked once its encoder ends, or whether its source then goes to the Trash. Both should be remembered between runs. A file that never had these settings should stay byte-for-byte as it was unless the user departs from the defaults.

The preferences header describes what PreferenceValues holds and how it is stored. Some keys, such as the adding-files settings and "Simultaneous Conversions", are written only when they differ from their defaults or when the file already has them. That way a file that never had them is not disturbed. I want the output check and the trashing of sources to follow the same rule. So I add two bools, verifyOutputs defaulting to true and trashSources defaulting to false, stored under "Check Outputs" and "Trash Sources". Then I widen the header comment to name them. The writer compares each value against a default-built PreferenceValues, as it already does for conversions.

The language is a string where empty means "the desktop's", so a difference from the default simply means it is not empty. It is written once it is not empty or once the file holds it. That way, going back to the desktop's language clears an existing key instead of leaving a stale value behind. The window has to be translated before it is built, so the language is needed at startup, before the full preferences are read. That is why it gets its own reader, ReadLanguage, modelled on ReadLastFolder. It trims the value, and the comment on the language field says a change only takes effect at the next start.

The existing round-trip test for the adding-files settings should also cover the two bools. It should check that neither key appears when left at its default. It should check that both are written and read back when they differ: "Check Outputs=0" and "Trash Sources=1" in the rows where encoderOnly is set. The settings form still needs a language row, which makes it taller.